The bitmap encoder writes wide header fields (the run of 16 zero bytes) by shifting a 32-bit value by eight bits per byte, so the shift goes past 31. That is undefined behaviour, and those bytes could come out wrong. The header should be byte-exact and well defined for every field size.

The `put` lambda in `encodeBitmap` writes a field by pushing `value >> (8 * i)` for each byte up to `size`. That is fine for the 4-byte fields. The zero block in the header is probably written with one wide `put(0, 16)` call, though, so `i` runs past 3 and the shift count reaches 32 and beyond on a `uint32_t`. The C++ standard leaves such a shift undefined. The bytes most often come out zero, but a compiler may produce anything, and an undefined-behaviour sanitizer would flag it.

Widening `value` to 64 bits only moves the limit, because 16 bytes still means shifts past 63. Splitting the zero block into separate 4-byte calls would work, but it leaves the trap in place for the next wide field. So I keep the single lambda and guard it: for bytes 0 to 3 it pushes the shifted value, and beyond that it pushes 0. A 32-bit value has nothing above its fourth byte, so this is exactly the intended little-endian padding. A test should check that the header is 54 bytes long, that the padding bytes are all zero, and that the size fields still match, ideally run under a sanitizer.